Exporting a language today refuses to touch an existing PO file, or with --force overwrites it, which can lose a translator's work. The alternative is to run msgmerge by hand. The export should instead update the existing PO file in place. It should keep translations, mark entries whose English changed as fuzzy with their previous English recorded, and keep the header current, so translators can simply re-run export.

The PO library can read a header field but cannot change one, and it writes "#|" previous-msgid comments only as part of write_po. The merge I'm building needs two more pieces. The first sets one field in an existing header's msgstr, such as the language or revision date, without disturbing the translator's other lines. The second produces the "#|" lines for an entry whose English changed, so I can store them in PoEntry::previous and have them come out wrapped exactly as gettext wraps them.

For the header, I walk the lines and compare each line's field name with trim_blanks. I replace only the first match and append the field if it is missing. Every line is re-emitted with a trailing newline, so a header whose last line has no newline gains one. For the previous lines, I reuse write_keyword with the "#| " prefix and strip that prefix from each line. This keeps wrapping identical to write_po rather than duplicating it.

Tests should cover replacing a field in the middle of the header, adding a missing field, and not touching a similarly named field. They should also check that previous_lines on a long text round-trips through write_po byte for byte.